The bundle builder has its own helpers for composing a command line into a fixed buffer and for logging and running it. These duplicate what the shared maintenance code already offers. I want the builder to use the shared helpers, while an over-long command line still ends the build with the same fatal message.

Right now `bbCommand` runs `vsnprintf` into a `MAINT_BUFF` buffer. If the result does not fit, it logs the cut text with a four-space indent and calls `bbFail` with "A command line would be longer than 299 characters". `bbRun` logs the command under ">>" and then calls `runShell`. Both are thin copies of general facilities, so I plan to drop their declarations from the header and leave a comment pointing callers at `composeCommand` and `runCommand`.

The fatal ending stays, moved into a file-local `refuseCommand`. How it gets hooked to `composeCommand` as the refusal handler still needs a look. `removeWorkDir` runs inside the failure ending, so it must not go through that handler, which could re-enter `bbFail`. It keeps `formatText` and runs with `LOG_NOT`.

Every caller in the mount, tripwire and old-image code has to switch over. That includes `bbRunChecked`. The `<cstdarg>` include and the unused `LOG_FILE` go away.

A test should pin down three things. An over-long path still logs the cut text and ends with the 299 message. Ordinary commands still appear in the log, probably under ">>". Cleanup after a failure still removes the work directory.